The drive chooser has a text-case setting that can show entries in upper case, but it is not needed: the chooser should always show its drives in lower case. The setting complicates the model. It has its own case helpers and rebuilds the list when the case changes. It also reads volume labels with whichever letter is shown. The chooser's tests also depend on inspection hooks that only exist for them. I want one fixed lower-case presentation, and tests that check the chooser only through what it does once its window exists. That way the hooks can go without losing coverage.

Today `DriveChooserModel` keeps a `textCase_` setting that `SetTextCase` changes. It rebuilds the entries at once if the window already exists. `InChooserCase` turns the drive letter into the chosen case. `InCase` upper- or lower-cases label and network text through the ANSI code page, depending on whether the shown letter is a lower-case letter. The drive type is always asked with the lower-case letter. The volume label, though, is asked with the shown letter, so in upper-case mode the queries become "C:\" and so on. Network names are asked with the upper-case letter in both modes.

The tests lean on internals. They call `BuildDriveEntries` directly, and they read `SelectedIndex`, `SelectedDrive`, `DirList` and `DriveChooser`. They also hook `OnChange` to count notifications. Once the case option goes, the model is simpler: the letter is `AsciiLower` of the working directory's drive, and every label and remote name is lowered by the code page. I also want the tests to stop pinning accessors that exist only for them. So each test should start the model the way the window does, through `HandleWindowCreated`, and check the outcome.

The table-driven entries test over both cases makes no sense with one case, so I flatten it into a lower-case test. It checks that construction asks only for the working directory, with an exact call list rather than a count of one. It checks the eight entries with their icons, and that the selected entry after creation is "c: [windows]", the working directory's drive. The call checks stay: one `LogicalDrives`, eleven `DriveType` calls with one for "c:\", and no label read for the floppy. Label queries come in lower case, "c:\" through "y:\". Network names are asked as "Y:" and "Z:", and there are exactly two of them. The test that changed the case and checked the rebuild goes away with the setting.

For reading the selection I add two small test-side helpers, `SelectedEntry` and `SelectedLetter`. They live in the testing support, so the model does not need `SelectedIndex` arithmetic spread over each test. In the drive-switch test, "selecting the same drive in the other case does nothing" can be checked with the window's own change count staying at 1. I don't need a separate `OnChange` counter for that.

The link test is the delicate one. Without `DirList()` and `DriveChooser()` I have to show links by their effects. While both objects exist, selecting 'e' moves the list to "E:\Work". After the list is destroyed, selecting 'a' must call no `SetWorkingDirectory`, and the fake's cwd must stay "E:\Work". A dangling link would touch freed memory, and the sanitizers should catch that. For the takeover case, the chooser that gave the list up selects 'c', and the list must stay on "E:\Work". Then, after that chooser is gone, the list changes to "C:\Temp", and the surviving chooser's letter must follow to 'c'. That shows the back link points at the right chooser.

Alongside this, the model's source drops its private ASCII helpers in favour of a shared ASCII header, and `EntryText` takes a char. The directory list tests follow the same approach: they go through `HandleWindowCreated` and a subfolder-rows helper instead of `ReadSubfolderNames`, and they set the cwd where they used to pass a folder. The Win32 tests move to a scratch folder. In the error-mode test, `BuildDriveEntries` becomes `HandleWindowCreated`. That also runs the initial `SelectDrive`, which probably adds no label reads, but I should confirm the query count and the restored mode still hold.